The main window's remote-operation view is still a placeholder, not the logger's panel. When the user links up from the window, a panel session should run on that link. When they press Disconnect, the panel's session should end at once, and its refresher should then take the line down. Disconnect must also still take down a link that no panel session holds, for example one made outside the window's link-up command. In neither case may it raise any message.

Today the main frame builds a PlaceholderView for its remote-operation view. The autoLinkThenDisconnect test therefore expects Disconnect to leave lineState Idle immediately, with panelLinkActive at 0 and the channel disconnected. Once the real panel view (CV38View) runs a panel session over the user's link, that is no longer true. Disconnect ends the panel session right away, so panelLinkActive drops to 0 at once. But the session holds the line until its refresher takes it down on a later tick. The Idle state and the closed channel therefore arrive only after some ticks. The test has to wait for Idle with QTRY_COMPARE_WITH_TIMEOUT and kPatience before it checks the channel. I would rather have the refresher own the teardown than tear the line down from under a running panel worker. Tearing it down directly would race the panel's polling.

Waiting for the refresher leaves one edge uncovered: a link nobody's panel holds. I cover it with a separate test that links up directly through linkUp with LinkRequest{1, 5}. There panelLinkActive reads 1 but no panel session exists. The test calls updateCommandStates so that Disconnect is enabled, triggers it, and expects the line to go Idle synchronously with no messages. This needs the DirectCollection header for linkUp. Other GUI tests that disconnect after a panel link, such as the manual-link dialog test, probably need the same timed wait. The keyboard-mode test has to tolerate the panel's clock polling.